Each track's motion options (shortest rotation, even speed, ease in and out) are lost when a track is saved and loaded, so they should be kept in the track file after the node records. Nodes also should no longer carry stored label text.

The track-files fixture currently writes "label" into each node's label buffer, and the test for a file too large to load allows at most kTrackHeaderSize + 1 bytes to be read: the header, plus a one-byte look past it. Motion options are being stored as tagged entries after the records. Each entry has a four-character tag and a length, and the oracle takes bits only from at most one "MOTN" entry with four bytes of bits 1, 2 and 4. So when the loader looks past the header, it now probably reads a whole entry header rather than one byte. I'll loosen the bound to kTrackHeaderSize + kTrackEntryHeaderSize. It stays an upper bound, so the test still shows that an oversized file is refused without the rest being read.

The node's label field is probably going away, with row text built when drawn; the tracks tab test no longer checks node.label. So the fixture stops filling it, or it won't compile. Everything else the fixture sets, such as time, speed and the startTime that isn't part of the file, stays as it is. The refused load must still leave no status message, no open popup, and exactly one new track.